The rule that a radio holding no band limits gets those of its identification is written out twice: once in the read path of the radio link and once in the write command's verify step. The two copies can drift apart, and a verify would then wrongly report a mismatch on a correct write. Both places should apply the same single rule.

Today, when the link finishes a read, it checks whether byte kBandLowLimit + 3 of the buffer is 0xFF. If it is, it calls EncodeBandLimits with the identified low and high before handing the image to the caller. The write command's verify does the same check and encode on its expected image before comparing it block by block against what it read back. If either copy changes, for example a different sentinel byte or different limits, the verify compares against an image the read never produces. It then reports false mismatches, or hides real ones.

I'll move the rule into one free function, declared in the link header next to LinkOutcome. It will take the image and the two identified values. The read path and the write verify will both call it. I'm passing plain integers rather than the whole LinkOutcome because the verify works on its own copy of the image, not on the outcome's. A test should pin down two cases: an image with 0xFF at that byte gets the identified limits, and an image with real limits is left untouched.